A peer's offered file name can carry bidirectional controls or invisible format characters, so "gpj.exe" can read as "exe.jpg" or look like another name. Cutting a long name can split an emoji or an accented letter. Names should keep how they are written, drop such characters, and cut only between whole visible characters.

Today safeFileName keeps the last path component and drops control characters and a leading dot. It then cuts the name to 255 bytes with cutToBytes, which walks UTF-16 units and only keeps surrogate pairs together. Format characters pass through, and so do line and paragraph separators. A cut can also land inside a ZWJ emoji family or between a letter and its marks. I will judge every code point whole, astral ones too. I will drop controls, line and paragraph separators, and all Other_Format characters, except the two joiners and the number marks that draw a sign.

Dropping every format character would break Persian ZWNJ and emoji sequences, so I won't. Tag characters stay only as a complete sequence after an emoji. For the cut I will use QTextBoundaryFinder grapheme clusters. Tests should pin down each bidi control, the invisible characters, astral format characters, stray or unfinished tags, and joiners and flags that must be kept.